The desktop file-chooser UI test that drives zenity through xdotool is flaky. After it activates the chooser and types a path, the window manager sometimes hands focus back to the window that opened the chooser, because that activation request was handled late. The typed keys then go to the wrong window. Return presses the focused button that opened the chooser, and JUCE closes the dialog, so the test fails or behaves strangely. The test should only confirm the path once the chooser really holds the keyboard focus, so that it passes reliably.

Today `activate` sends `xdotool windowactivate` and, inside `pumpUntil`, returns once `getactivewindow` reports the zenity id. `chooseInZenity` then types Ctrl+L (only for the open dialog), Ctrl+A, the path, and Return in one go. It tries up to three times, going round again when activation fails or when the window is still there afterwards. There are two gaps. `getactivewindow` reflects the manager's idea of the active window, which is not necessarily the X input focus. And nothing checks focus after typing. If the opener's activation is processed after ours, focus moves mid-typing. The keys go elsewhere, and Return then activates the opener's button, which makes JUCE end the chooser instead of merely losing keystrokes.

I want a single focus predicate, `holdsFocus`. It first calls `UiTestWindow::settleManager()` so the manager has acted on every earlier request, then requires both that `getactivewindow` matches the id and that `X11Probe::hasInputFocus` agrees. `activate` polls with this predicate instead. In `chooseInZenity` I wrap the activate-and-type step in a loop of up to five tries. Each try re-activates and retypes, and the typing counts only if focus is still held afterwards. Return is sent only when it does. Retyping is harmless because Ctrl+A selects the field's contents first. If no try succeeds, the outer attempt continues to the next round without sending Return. Checking focus before every single key would be heavier, and it still would not close the race between the check and the keystroke. Checking once after typing, just before Return, is the point that matters.

I still need to confirm that `settleManager` and `hasInputFocus` exist with these signatures, and that the id string parses via `getLargeIntValue` into `X11Probe::WindowId`. A test should cover a late activation of the opener arriving during typing, and check that the chooser ends with the chosen file rather than a cancelled result.